The exam-taking page is hard to use from the keyboard. Today only a fixed handful of keys drive it: Left, Right, Space and A. A keyboard user cannot pick a choice, flag a question, make the text larger or smaller, or step out of a focused control and back to the exam. The answer button also shows in exam mode. Windows the attempt opens, such as a picture, can outlive the attempt and stay on screen over the results after a time-out. The text size the user picks should be kept for next time.

Right now the view decides what a key does through a plain isExamKey check on the key code, and _handleExamKey acts on that. This covers Left, Right, Space and A and nothing else. It ignores modifiers, so I can't add Ctrl+plus, Ctrl+minus and Ctrl+0 for the text size without a proper mapping. I'll map each key event to an ExamKey value in examKeyFor, which looks at the modifiers as well as the key. _handleExamKey then only has to switch on that value. Tab and Backtab without Ctrl or Alt get their own check, so focus can still move between the cards and their pictures.

The text scale arrives through Inputs::textScale and is clamped with ExamTextScale::clamped. Whenever the user changes it, the new value goes back through onTextScaleChanged, so the owner can store it. Pictures and answer dialogs are different: they are separate windows, and nothing closes them when the view rebuilds into the results or is destroyed. I'll track them as QPointer entries in opened_, so one that has already been deleted simply reads as null.

Tests need the window to be active before sending key presses. They should pin down several things: modifier combinations for the text size, that the scale stays within its clamped bounds, that the callback fires with the new value, that an open picture is gone after a time-out or teardown, and that the answer button is hidden in exam mode.